quorvelctl is too trusting about how it is called and what it is given. A wrong number of words or arguments, or an empty argument, ends up inside the commands. There the reply can be misleading, such as "unknown samples command" for a missing PATH. `--orders ""` is quietly taken as if no count were given. Any failure other than a store error escapes and aborts the tool instead of ending it with a message. Every malformed call should get a clear usage error with exit code 2. Unexpected failures should end with a message and a nonzero code. The help text should describe the input limits users now meet.

Today `main` builds the QCoreApplication, sets the name, version and logging, parses the options and hands the words to each command group. Only `StoreError` is caught around the dispatch. Anything else thrown, such as a `std::bad_alloc` from a huge read or some other `std::exception`, leaves `main` and ends in `std::terminate`. The user gets an abort and no reason. The check of argument counts is left to each command, and they disagree. `runSamplesCommand` answers "unknown samples command" whenever `args.size() != 3`, so a forgotten PATH reads like a mistyped verb. `--orders` is passed as a QString that is empty when the option is absent. As a result, an explicit empty value cannot be told apart from no option at all and is silently accepted.

I want one table that describes every known command. Each entry holds the group, the verb (empty for a one-word command like `passwd`), the placeholders of its arguments, how many trailing ones may be left out, and whether an empty value is the command's own business. The dbalias and users commands take names the command itself checks, so they get `mayBeEmpty`. A checker in front of the dispatch then gives uniform messages, such as "unexpected argument "X" (usage: ...)" or "NAME is missing (usage: ...)". It returns the usage exit code through `usageError`. For an unknown group or verb it answers -1, so the existing "unknown command" path still speaks for those. A placeholder ending in "..." (`report check FILE NAME...`) lifts the upper bound. For the empty-argument message I clamp the placeholder index to the last one, so every extra NAME maps to NAME. I also strip the `|-` alternative and the dots, so the message says "FILE is empty", not "FILE|- is empty". This could be done by tightening each command's own checks instead, but the messages would keep drifting apart, and the usage string would be spelled out in many places. A table also keeps the usage line in the error consistent with the shape actually enforced.

For the crash, I move the body of `main` into `runCommand(app)` inside the anonymous namespace. `main` then constructs the application inside a try block, because even that construction or the logging setup can throw. Out of memory gets a fixed `fputs` message, since formatting a QString at that point may itself fail. Other exceptions print `what()` through `errLine`, and unknown ones get a generic line. All three return 1. Before anything else, `InputFile::guardStandardStreams()` runs. This is probably so that a closed standard input, output or error descriptor is reopened harmlessly rather than letting a later open reuse descriptor 0–2. That needs a look in the InputFile code.

`runSamplesCommand` now takes `std::optional<QString>`, so the call site passes `std::nullopt` when `--orders` is unset and the value otherwise. This lets the command refuse an empty or out-of-range count, with the upper bound of `kMaxSampleOrders`.

The help text has to follow what the other pieces now enforce. `ini check` refuses non-UTF-8 text with its line and column. `--orders` has a ceiling of 10000000. FILE must be a regular file of at most 16 MB, a limit standard input shares. FIFOs, devices and directories are refused before reading. Control characters from files are printed as escapes, except in `--stored` output. I need to confirm the 16 MB and the orders bound match the constants in InputFile and the sample generator.

Tests should pin down the following. Extra arguments and missing arguments give exit code 2 with the usage line. `ini check` with no FILE is still accepted, while an empty FILE or LOCATION is refused by name. `dbalias set ""` is passed through to its command. `--orders ""` and out-of-range counts now fail with 2. A FIFO, `/dev/zero` directly or through a symlink, a folder, or a sparse 17 MB file are each refused promptly with their reason. Running with standard input closed, or pointed at a directory, ends with a message rather than a hang or an abort.